The main window's clickable labels (receive, write, settings and the like) answer only to the mouse. Keyboard users cannot Tab to them or press them, and screen readers see plain text instead of buttons. Many controls in the other windows also have no accessible name, so a screen reader announces nothing useful. Some are named only by a caption beside them, and some have no caption on screen at all. Every clickable label should be reachable and pressable from the keyboard and should show focus. Controls should carry the names a sighted user reads for them.

Today ClickLabel emits clicked only from mouseReleaseEvent and hovered from enterEvent. It keeps QLabel's default focus policy, so Tab never stops on it, and nothing tells accessibility tools that it is pressable. flashLabel and flashLabelMeanwhile disable the label for 50 ms and then enable it again. That was harmless while labels could not hold focus. Once they can, disabling a focused widget makes Qt move focus away, usually to the next widget in the focus chain, and the focus would not come back.

I don't want every ClickLabel to become a Tab stop, because many of them are captions or pictures that nobody connects to. Overriding connectNotify lets me react only when something actually connects to clicked. At that point the label gets StrongFocus, if it had NoFocus, and an accessible name taken from its caption, if it has none. The caption is run through a new static spokenCaption. That function drops ASCII and full-width blanks used for layout, and it drops a single "&" that marks an access key, while "&&" still leaves one "&". keyPressEvent clicks on Return, Enter or Space with no modifiers and not on auto-repeat, and only when the label is enabled. paintEvent draws a dotted frame in the WindowText colour while the label has focus, so the frame shows on the bars and on the map alike. setAccessKey adds a window-context QShortcut for Alt plus the upper-cased letter and writes that binding into the accessible description.

For screen readers I install an accessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with the Button role, a press action and the Alt key binding. It applies only to ClickLabels that take focus. Labels with NoFocus get nullptr and keep the plain label's view. doAction emits clicked only while the label is enabled.

To fix the flash, I record hasFocus before disabling. When the flash ends, endFlash gives focus back if the window's focus widget is now empty, is the label itself, is a NoFocus widget, or is the label's nextInFocusChain. That last case is where Qt moved focus when the label was disabled. If the user has moved focus somewhere else in the meantime, I leave it there.

Naming the other controls is the broader part. nameControlsForAssistiveTech walks a window's widgets and skips any that already have a name or that isNamedControl rejects. isNamedControl rejects widgets without TabFocus, windows, and parts of spin boxes, combo boxes or scroll areas. For each remaining control, nameFor tries these sources in order. First comes a small table of uncaptioned controls keyed by window and object name, for things such as the mail list or message body that have no caption on screen. Then come the control's own button text, a label's own caption, a buddy label and an enclosing tab's title. Last is captionBeside, which prefers the nearest caption to the left on the same line. A caption just above loses to any caption on the left less than 996 pixels away, which the extra 1000 added to its distance ensures. Rich-text labels, picture labels and ClickLabels never serve as captions. Each window still needs to call this function after building its controls, and I need to check where that call belongs.

Tests should pin down several behaviours. A connected ClickLabel takes Tab focus, and an unconnected one stays NoFocus. Space and Enter click the label, while auto-repeat and modified keys do not. The access key clicks the label only while it is visible and enabled. The accessible role and press action work as described. spokenCaption handles full-width spaces, "&" and "&&". Focus survives a flash. Finally, a sample window's spin boxes and text fields get the caption beside them while their inner line edits stay unnamed.